The live display stutters at two points. The first images after starting acquisition show up late, because the consumer only makes its display buffers when images arrive, and the first writes into fresh memory cost allocation and page faults. Once running, a 60 images/s camera often displays at less than 60, because the pacing between display cycles can stretch a cycle well past its slot. The display buffers should be ready, with their memory already backed, before the camera sends. A 60 images/s camera should display at its full rate. A buffer the GUI may still be showing must never be freed.

Today `run` starts a `QElapsedTimer` at the top of each loop pass, calls `consumeNewImage`, and if that took under 16 ms calls `pause(15)`. The measurement includes the wait for the image, but the sleep is a fixed 15 ms whatever has already elapsed. A pass that finishes at 10 ms still sleeps 15, so the cycle runs to about 25 ms. A late wake-up adds more on top, and nothing makes up for it on the next pass. That is how a 60 images/s camera ends up displayed slower than it sends.

I want a fixed 16 ms grid. I keep a `start` time point on `steady_clock`. After a consumed image I sleep until `start + 16 ms` if that point is still ahead, and then take that point as the next start, not the actual wake-up time. If the cycle overran, the next one starts from now, so a long conversion does not trigger a burst of catch-up cycles. When `consumeNewImage` returns false, I reset `start` to now, since no display work was done. The worker base has only `pause(int ms)`, so I add `pauseUntil` with a `wait_until` on the same condition variable. That way a stop request still ends the sleep early. Converting a deadline back into milliseconds each pass would just bring the rounding back.

For the first images, `displayBufferFor` builds a `ZelAcqBuffer` lazily on first use, or when the size or format changes. I move that work to `Start`, before the producer and the stream begin. The engine reads Width, Height and PixelFormat from the remote device and passes the expected image to a new `PrepareDisplayBuffers` on the consumer. That method does nothing if the thread is already running, if either dimension is zero, or if `ZelUtil::IsSupportedFormat` rejects the format. The header promises the buffers' memory is written once. I still need to check that the `ZelAcqBuffer` constructor actually touches every page of both blocks, and not just reserves them. If it does not, preparing only moves the allocation and the page faults still hit the first frames.

The tricky part is the buffer the GUI holds. I read `shownIndex` under `deliveryMutex`, which the thread is not yet running to change. The other slot, if it does not match, is simply replaced. The held slot cannot be freed, so I build its replacement as `spareDisplay` and leave it beside the held one. `displayBufferFor` then deletes the old buffer only at the point where it already does so today, and adopts the spare if the spare matches the image. A spare that does not match means the images came in a different size or format, so I delete it and make a fresh buffer. Either way the spare pointer is cleared. I pull the match test and the constructor call into small helpers, because both paths now use them. The destructor also has to delete `spareDisplay`.

Edge cases: Start is called twice with no images in between, where the spare already matches and is kept. The camera reports a format that maps through `GetStreamPixelFormat` to something different from what actually arrives, where the lazy path still recovers. Nothing is shown yet, where `shownIndex` probably matches neither slot and both are replaced.

The test runs over Mono8, Mono12 and BayerRG8 at 640 by 480. After start, with no frame sent yet, both display buffers must exist with the right width, height, pixel type, size and second-block size. `mincore` should report every page resident. After two frames, every delivered image must point at one of the two prepared buffers, and the slots must be unchanged. A pacing test would check that consumed images are not spaced further apart than the camera's rate.